The scenario that makes the launcher print "lstat({path}) failed. Error: {error}" starts the launcher through a /dev/fd/{n} path whose descriptor closes at exec. That depends on how the process runner and the system treat such descriptors and paths, which makes it fragile. I want the scenario to reach the same failure line using only ordinary files and links in the test's temporary directory, so it keeps matching the catalogue however the test starts processes.

Today the scenario opens the launcher with O_CLOEXEC and duplicates the descriptor to a number at or above 100 with F_DUPFD_CLOEXEC. It then runs "/dev/fd/" plus that number and closes the descriptor afterwards. The exec has to get through that path before the descriptor vanishes, and only then does the launcher's lstat fail. That depends on descriptor inheritance and on platform behaviour of /dev/fd. Process starting is also being moved off posix_spawn onto a hand-written child that chdirs, dup2s its output streams and calls execve, so the trick's assumptions are worth dropping rather than re-checking. A path the system resolves but the launcher does not is a steadier way to reach the lstat failure.

The launcher takes a backslash as a directory separator, and the system does not. So inside a "links" directory under tempDir() I create "r" pointing to "../Root.app/Contents/MacOS/app" and "start\x" pointing to "r". The system follows the link and runs the launcher. The launcher then looks for "links/start/r", which does not exist, so lstat fails. I should confirm that the relative target matches where the bundle really lives under tempDir(). The fcntl.h and unistd.h includes are then unused and can go. The test has to pin down that the failure line still matches the catalogue row for this message, with only the scenario's description changing.